The site tests cover stopping and skipping in the middle of a run in one case, and external links plus a stray Stop before the start in a separate case. Both build the same fixture. The same split exists in the transfers-ahead tests. I want the related scenarios folded into fewer test cases so the suite pays for less repeated fixture setup. Every scenario and assertion must still be checked, and the test names must say what each case now covers.

Today `StopEndsTheRunAndSkipTheEntryInTheMiddle` loops over Stop and Skip. Each pass calls `StartOver()`, installs a request hook through `onRequest_`, and checks the pages that were produced and that the last host call is `ReadyCall()`. `ExternalLinksWhenAllowedAndAStopBeforeTheStart` starts from a fresh fixture. It adds a non-local `/index.htm` entry, checks that a leftover `RequestStop()` is cleared so the run completes, and checks that a stop through the run's handle aborts. It then asserts one request for `/index.htm`, two archive paths, one external request and the `>Ext</a>` link.

I plan to move the second scenario into the end of the first test, and the transfers-ahead file gets the same treatment. Because that scenario no longer gets its own fixture, I call `StartOver()` first. I also clear `onRequest_` to nullptr, because the hook the loop installed would otherwise fire during the external-links runs and stop or skip them. The test gets a longer name that covers both halves.

The counter behind `Count("/index.htm")` is probably not reset by `StartOver()`. If so, it still holds the request from each of the two loop passes. The completed run adds one more, and the run stopped before its start adds none, so the expected count becomes 3. A short comment will say that the aborted run does not fetch the page. That is the real point of the check, which the old value of 1 hid. I need to confirm that the other expectations survive the reset: the `0\\Brief0.htm`/`1\\Brief1.htm` archive paths and `external_.RequestCount()` of 1. If they do, the shared setup is adequate for them.